The reference TOML encoder is still a stub: it exits with status 2 and produces nothing. Without it, the encoder side of the test harness cannot be exercised against the reference. It should read a JSON description from stdin and print the TOML document on stdout. It should accept an optional -toml=1.0.0 or -toml=1.1.0 to pick the version, defaulting to 1.0.0. It should exit 1 with a message on stderr for a malformed description and 2 on a usage error.

Right now main just returns 2, so every run of the encoder looks like a usage error. The pieces it needs probably already exist in the library. fromDescription turns a parsed JSON description into a Value, write renders a Value for a given Version, and versionFromName maps a name to a Version. So the program should mostly be wiring. I'll read all of stdin into a string and parse it with nlohmann::json, passing allow_exceptions false. A non-JSON input then comes back as a discarded value that I can report, instead of an exception escaping main.

The exit codes need to stay distinct. A bad argument is status 2 with a usage line. Input that is not JSON, or JSON that fromDescription rejects, is status 1 with "malformed description:" and the reason. A successful run is 0. I'll accept both -toml= and --toml= by stripping one leading dash when the argument starts with "--". Any other argument, or an unknown version name, is a usage error. If the same flag is repeated, the last one wins. I also check the stream after flushing stdout. A failed write then doesn't report success, and I return 2 for that because it isn't the description's fault.

Tests should cover several cases. A plain description encodes under the default version. -toml=1.1.0 selects the newer grammar. --toml=1.0.0 is accepted. An unknown flag or version exits 2 with the usage line. Non-JSON input exits 1. Well-formed JSON that is not a valid description also exits 1 with fromDescription's message. I still need to confirm that fromDescription and write behave as I assume.